When a channel's queue in the notifier overflows, the oldest notifications are dropped silently, and a single row later reports how many were lost. For webhook and ntfy, which have a durable outbox, those notifications should go to the outbox and be retried rather than lost. Any notification that really is dropped should get its own log row tied to its event, so nothing disappears without a trace. Queued pictures should also hold less memory.

Today Notify pushes each item onto every lane it is meant for. While a lane is at kMaxQueued items, or the new item would push it past kMaxQueuedBytes, the oldest item is popped and only lane->dropped is incremented. CountDropped later writes one aggregate row. That row carries no detection id, so one cannot tell which events were lost. Webhook and ntfy have an outbox that could have kept them, yet their overflow is thrown away. MQTT has no outbox, so its overflow still has to be dropped.

My plan is to hand overflow to a shared holding area guarded by mutex_: a deque of Spilled {channel, item} with a byte total, which lane "" writes into the outbox through KeepItem. I will not call the outbox from Notify itself, because that would take outbox_mutex_ and do writes on the caller's path. The holding area uses the same count and byte limits. When it is full, or the channel is mqtt, the item is dropped. Each dropped notification is collected under the lock and logged after it is released with "dropped: too many were waiting", while lane->dropped still counts it. CountDropped becomes SayDropped and only prints a stdout summary, since every drop now has its own row. Lowering kMaxQueuedBytes to 16 MiB reduces memory, and there are now two buffers.

WaitIdle must treat a non-empty spilled_ as busy. Stop must flush spilled_ together with the lanes' leftovers, so it reuses Spilled. The test should check that every webhook event id gets exactly one row, either "kept in the outbox" or "dropped: …". It should also check that the outbox holds at least the in-flight item plus all the overflow beyond 256.